Stopping the Palvor server with PalvorServerStop is reported to the observer as an acceptor error, because the interrupted accept surfaces like any other failure. A page watching the server then shows an error for an ordinary stop, and it gets no clear signal that the server has stopped. A deliberate stop should not count as an error. The observer should hear it as a stop of its own.

Right now the controller test for stopping waits until the error list is non-empty after PalvorServerStop, because the cancelled accept comes back through the same error path as real acceptor failures. The observer that CRPalvorServer::SetObserver takes has two callbacks: one for listen and one for errors carrying a u16string. So an observer cannot tell an ordinary stop from a failure. The acceptor side is also changing to post its own stopped message and to log "Acceptor Stop : port=…" where it used to report an error. The controller probably needs to pass that message on to the observer.

I'm giving the observer a third callback for stops instead of having observers match on the error text. Matching on text would be fragile and would still count stops as errors. The fixture passes a lambda that increments a stops counter. The test has to pin down several things: the "Acceptor Stop" log line for the port, exactly one stop notification, the server no longer running, and an empty error list. After that, Run(port) must start the server again. Any other code that sets up the observer probably needs the third callback too, so those places still need checking.